WebSocket traffic to the phone lags: small, frequent state updates queue up behind each other instead of going out right away. Also, when a connection is refused, the phone often never receives the closing message that says why, because the connection is reset first.

Today handleRequest returns true for a WebSocket upgrade request and does nothing else, leaving the socket with its defaults. With Nagle's algorithm on, each small state frame waits for the acknowledgement of the previous one, so bursts of updates stall. Worse, when a message is refused and the socket closed while unread incoming data remains, the system resets the connection and discards buffered output, and the close frame explaining the refusal can be lost if it was still held back by Nagle.

The socket we receive here is the one Qt upgrades, so setting LowDelayOption on it before returning true is the earliest and simplest point. Doing it later in admit() would also work, but the socket is at hand here already, and setting it early means the option is in place from the first frame. A test should check that an upgraded socket has LowDelayOption set, and that a refused client still receives the close frame with its reason.